The end-to-end app driver and view controllers each have their own way of looking up named objects, so they can disagree about what is reachable. The driver should find objects such as the onboarding page host the same way outlets are wired, and should not reach into parts of the scene that are closed. Otherwise tests cannot reliably wait for a cover to close.

Right now `AppDriver::findObject` climbs to the root item and runs a breadth-first walk over `childItems()`. At every item it also calls `findChild`, which searches the whole QObject subtree again. `ViewController::connectOutlets` uses its own private `findNamed`, which walks both trees in one depth-first pass and only follows visual children that the item does not also own. These two walks can reach different objects and visit them in a different order. Neither one has any idea of a subtree that should be left alone.

I'll move that walk into a shared ObjectSearch unit as `findNamedObject`, and have both the view controller and `findObject` call it. The fallback to `m_window.findChild` stays as it is. The visible-item `search` used for taps gets an `isClosedToSearch` check, so it stops at closed roots instead of going down into them. I still need to check exactly what that predicate treats as closed, and whether `findNamedObject` respects it too. The tests should cover three things: `findObject("onboardingHost")` finds the host while the cover is up, it returns null once the cover closes, and outlet wiring still resolves the same names as before.